On non-Windows startup, the program waits for the font system to finish starting before it does anything else, so building the window sits idle behind that wait. The window should be built in the meantime, and the wait should happen only right before the first font is actually needed. This would shorten startup.

Today main calls fontSystem.finish() on non-Windows builds before the bus check and window setup, so everything waits for font startup. The first real need for fonts is installedFamily(), which picks the first family in families that QFontDatabase::hasFamily reports. Before that point the wait buys nothing. I want main to hand the font module a one-shot step, and installedFamily to run it right before the first lookup. Each font call goes through there, so that is the single place to put it. The step is held in a function-local static std::function. installedFamily takes it out with std::exchange and leaves it empty, so it runs at most once and is never run again on later calls. A setter is cheaper to change later than having the font code know about the font system itself.

Edge cases: if nothing ever needs a font, finish() is never called, and whoever owns fontSystem probably has to tolerate that. That still needs a look. If the step is set after the first lookup, it runs at the next installedFamily call rather than before the first lookup. That looks acceptable, since main sets it early. The lambda captures fontSystem by reference, so fontSystem must outlive the first font use, which holds while it lives in main. Calls are assumed to come from the GUI thread, because the static is not guarded. A test should check three things: the step runs exactly once, it runs before hasFamily is consulted, and a second call does not run it again.